The updater's whole-body HTTP fetch, HttpClient::get, is defined only in this one implementation file, although it just collects what stream() delivers. It should behave identically on every platform without each backend having to carry its own copy.

Right now get() builds an HttpResponse, passes stream() an empty HeadersHandler and a DataHandler that appends each span to response.body and returns true, then either returns the error or stores the status. Nothing in it depends on this file's transport. It only uses stream(). So if there are other platform backends, which is probably why this matters, each would need its own identical get(). I would rather not duplicate it or have get() missing somewhere.

I plan to move the body unchanged into the class header as an inline member after the class definition, so every backend only has to provide stream(). The header has to see the full definitions of HttpResponse, DataHandler and HeadersHandler, and also std::span and std::uint8_t. Those includes still need a check. Any other backend file that defines get() needs a look too, so there is no duplicate definition. A test should confirm that get() returns the concatenated body and the status, and passes a stream() error through.